When a folder holds thousands of database files, the database chooser is slow to appear. The time goes into building the list of `.mdb` files. The chooser should open promptly in large folders. The list must stay the same as today: hidden files included, files the app cannot read still listed, and names ordered case-insensitively as now.

Right now `DatabaseFiles::list` calls `folder.entryList` with the `*.mdb` filter, `QDir::Files | QDir::Hidden`, and `QDir::Name | QDir::IgnoreCase` sorting. Asking QDir to sort makes it look up each file's details again while it orders the entries. With thousands of databases that extra lookup per file is what holds up the chooser. I only need the names, so I will collect them with a `QDirIterator` using the same name filter and the same filter flags. Then I sort the names myself. Keeping `entryList` and only dropping the sort flag is another option, but I would then have to confirm QDir does no other per-file lookup. Walking the folder with the iterator and sorting the strings myself avoids that question entirely.

To keep the order QDir produced, I pair each name with its lower-case form and sort on that pair with `std::sort`. Names that differ only in case, such as "a.mdb" and "A.mdb", then fall back to their exact spelling, so the order is stable. This needs `<QDirIterator>` and `<algorithm>`. A test should list a folder that mixes upper- and lower-case names, includes case twins and a hidden `.mdb`, and contains non-matching files. It should check that the result matches the old ordering and that the hidden file is included.